Merging orchestrator-generated content into a testbed topology breaks when a key path holds text that cannot be encoded as UTF-8. Clean files loaded with surrogate escapes can carry such bytes in device or interface names. The merge turns the path into a C++ string and fails before it does any work. The same happens when it looks up a key, or when it builds the "Invalid testbed YAML data" TypeError. Such names should merge, and such errors should be reported, just as plain ASCII names are, and nothing should be lost or crash along the way.

At the moment `merge_testbed_configs` turns `path_obj` into a `std::string` with `str_of` before it does anything else. It then uses that byte string in several places: the empty-path debug message, the `/devices` and `/topology` comparison, and the call into `key_of_pair`. `key_of_pair` builds `"/" + str_of(key)` for every candidate key, tests whether the path ends with it through `compare`, and falls back to the text after the last `/` by way of `rfind`/`substr`. The type-mismatch error is also passed through `str_of` before `raise`. Each of these conversions has to encode a Python str into UTF-8. A lone surrogate from a surrogateescape-decoded file cannot be encoded that way, so a path or key that holds one probably raises right there, and the real error never gets a chance to appear.

To fix it, I keep path and keys as Python text the whole way through. `path` becomes a `py::str`. The empty check becomes `py::len(path) == 0`, and the device-level test uses `py::str(...).equal(path)`. In `key_of_pair` I take `path` as a handle and bind `path.attr("endswith")` once. I build the suffix as a `py::str` and measure it with `py::len`, so the test for the longest matching key now counts characters, not bytes. That is fine, because only relative order matters. I also test `value.is(to_items)` first, which skips the `endswith` call for most items. The fallback becomes `path.rpartition("/")[2]`. This gives the whole path when there is no slash, just as the `npos` branch did, and the text after the last slash when there is one. For the TypeError I call the exception type directly with the formatted Python object and pass it to `raise_obj`. That way the message keeps any surrogates and is not encoded. The other files handle their own messages the same way through their `raise_text` helper.

An easier option would be to encode with surrogateescape into `std::string` and decode it again later. But that would spread the decisions about encoding across every call site, and the results would then need to be turned back into Python objects anyway. Python's own `endswith` and `rpartition` do the same job with no round trip. The cost is one Python call for each key, which matters little next to what the loop already does.

Tests should cover a few cases. A path with a surrogate-escaped device name should merge without error. An interface key that holds both slashes and undecodable bytes should still be found by the longest-suffix rule. The fallback should return the last segment, or the whole path when there is no slash. A map/list mismatch under such a path should raise TypeError whose message contains the original text. Plain `/devices` and `/topology` paths should still take the device-level branch.